When ModifyAlert's wizard is open, the host can make another call in the same process, such as deleting a definition. Today the edit does not reliably land where it belongs after that. If an earlier definition was deleted, the edited alert has moved to a new position, and its new values should be written there. If the edited definition itself was deleted, the edit should be dropped and ModifyAlert should report failure. No other definition may be overwritten, and the count must stay correct. Otherwise a routine sequence of host calls silently corrupts the configuration.

ModifyAlert takes a definition's position, runs the property-sheet wizard, and then writes the answers back. A Delete made while the wizard is open removes a section and renumbers the rest. It also reads the file again. The modify path probably still holds the old position or the entry from before that reload. So after "delete 1" it would write into the wrong section, the one that used to be third. After "delete 2" it would write into a definition that is not the one being edited, or add a stray section. If it tracks the definition by the loaded entry, the reload replaces that entry. The edited definition then becomes a stranger to the list and cannot be matched.

I want the edit to follow the definition's identity across the reload, not its index or the in-memory entry. When the wizard closes, the code should look up where that definition now sits. If it is still there, write to that position. If it is gone, drop the edit and return 0. Blocking Delete while a wizard is open would be wrong: the call comes from the host on the same path and must succeed, and the test expects Delete to return 1. Re-applying the edit by the original index is exactly the bug.

The test needs a responder that runs a callback before driving the wizard from text answers, so the deletion happens mid-wizard. The test starts with three definitions and modifies the second to port 4444. Deleting the first should make ModifyAlert return 1 and leave count at 2, with section "1" holding UDPPort 4444 and keeping Describe "alert 2". Deleting the second should return 0, leave count at 2, and leave no 4444 anywhere in the file. Each case reloads and removes the file so the cases stay independent. A deletion of a later definition would be a further edge case worth checking.